Every time a shape is drawn, the renderer flattens and rasterizes it again from scratch, even when the same shape is drawn at the same matrix onto a surface of the same size frame after frame. Static content and text fields pay the full rasterization cost on every frame. I want the software renderer to be able to reuse a shape's computed coverage when nothing that affects geometry has changed, and repaint it on later frames. Colour transform, bitmap paint, clip and mask use may still differ. Output must be identical to drawing fresh.

Today `ShapeRenderer::Draw` walks `shape.layers`. For each layer it flattens against a keep box, then `DrawFills` and `DrawStrokes` each reset `raster_`, feed it edges and call `Composite`. `Composite` picks a sink and calls `raster_.Render` into it. For a mask surface (no pixels) the sink is a `CoverageSink`; otherwise it is a `PaintCompositor` built from `MakePaint` or `MakeSolidPaint`. Either one can be wrapped in a `ClipSink`. So the spans exist only for the length of one render call, and nothing survives to the next frame.

The costly part is geometric: flattening, stroking and scan conversion. That depends only on the shape, the matrix, the target size and the sampling mode. The paint does not affect it, and neither does the colour transform or the clip. The sensible unit to keep is therefore the span stream of each pass. Each pass is tagged with what it belongs to: the layer index, the 1-based style index, and whether it was a fill or a stroke. I will keep these as renderer members (`layerIndex_`, `styleIndex_`, `strokePass_`), set them where `DrawFills` and the stroke flush choose a style, and reset `layerIndex_` at the top of `Draw`. I will store no paint. On replay I look the style up again in the current shape and rebuild the paint with the current `cxform`, so a tint change costs no re-rasterization.

To avoid two copies of the sink-selection logic, I'll split `Composite`. The mask/clip/compositor choice moves into a templated `PaintSpans` that takes a feed callable. Live drawing passes a lambda that calls `raster_.Render`, and replay passes one that replays a recorded pass. When recording, `Composite` renders into a recording sink first and then paints by replaying that pass. This way the fresh draw goes through exactly the replay path, and the two cannot drift apart. The pass is recorded even when the paint turns out to be `PaintKind::None`, because a later frame's colour transform may make it visible. An empty raster still records nothing, since `Composite` returns before that point.

A stored pass can end up pointing at something the shape no longer has. If its layer index is at or past `shape.layers.size()`, or its style is 0 or beyond the relevant style list, I skip it rather than index out of range. For strokes I take the line's fill when `hasFill` is set, and otherwise its colour, exactly as the live path does. The clip is applied at replay through `ClipSink`, so a changed clip is still honoured. Mask surfaces work too, because they go through the same `PaintSpans`.

The renderer itself does not decide when a recording is valid. That is up to the caller, which passes `fresh`. The backend will look entries up by a content key plus the matrix and surface size. It must also drop everything when quality changes, because `SetSampling` changes the coverage. The cache should also get a per-frame tick so stale entries can age out. Text fields need a key that changes whenever their drawing is rebuilt. The header needs the new declarations and members. The cache's own eviction probably still needs a close look.

Tests should check several things. A replayed draw must match a plain `Draw` pixel for pixel, for fills, strokes with and without fill, and bitmap paints. Replaying with a different colour transform must give the same result as drawing fresh with it. Clipped and mask targets must replay correctly. A recording whose indices fall outside the shape must be skipped without crashing. Switching quality must force a fresh rasterization.